Some exchanges print their call lines in the DOS code page (866) rather than Windows-1251. Today every line is cut and stored as if it were Windows-1251, so Cyrillic in those lines ends up garbled in the call table, the journal and the lost-line log. A layout should be able to say which code page its exchange uses, and the line should be stored correctly in both places. Separately, kvo-import's --layout needs a way to use a different layout for one run, via the KVO_LAYOUT environment variable, without editing the main settings file that the terminal also reads.

Right now storeLine reads `filter` and `active` from the main file and looks up the layout under Filters/ regardless of letter case. It parses rawLine with currentYear(). If parsing succeeds and the table name is plain, it inserts into the active table. Otherwise it falls back to a buffer insert, cp1251ToUtf8(bufferInsertStatement(rawLine)), and then to keepInLog(rawLine). Every path assumes the bytes are Windows-1251, so a cp866 exchange produces garbage even in the journal.

The layout now carries an encoding, and lineInCp1251 converts byte for byte, so column positions stay valid for cutting. I convert before parsing and keep the converted text in a local `line`. From then on, the journal insert and all three keepInLog fallbacks use `line` instead of rawLine. That way the journal holds what the parser actually saw, and cp1251ToUtf8 stays correct. If the encoding is unknown, lineInCp1251 returns nullopt. In that case I skip parsing entirely and leave `line` as received, so the line still reaches the journal rather than being cut wrongly into the call table.

The function is noexcept, and even copying rawLine into `line` can throw. So the assign happens inside the try. In the outer catch, if `line` is still empty, I fall back to rawLine. For KVO_LAYOUT, overriding `filter` from the environment after the main file is read is the least intrusive option. The alternative is for kvo-import to rewrite the ini, which would disturb the running terminal. An empty variable is ignored. I also add an overload that takes the year explicitly, and the old signature forwards currentYear() to it. That lets tests pin year expansion (now expandShortYear) without depending on the clock.

Tests should cover several cases. A cp866 line with a cp866 layout should parse into the table, and the journal should receive the converted text. A layout with an unknown encoding should send the raw line to the journal unparsed. KVO_LAYOUT should pick a different layout file, in any letter case, and the parse should not depend on `filter`. A fixed year passed through the overload should give deterministic two-digit years. I still need to check that readRecordLayout supplies "cp1251" when the key is missing, so older layouts behave as before.